A piercing shot looks wrong today. The missile flies to the last unit in the line and stops there, and it plays out in full before any blow lands. Piercing hits also never cast the attacker's weapon spell on their targets, while ordinary hits do. The shot should fly through the whole line and off the edge of the field, with the blows landing once it reaches the nearest unit. Each pierced unit should also get the weapon's spell. Separately, a protest between friends is skipped whenever anyone on the field has fallen. It should be skipped only when the attacker or the target has fallen.

Right now PiercingShot calls PlayShot toward line[count - 1], which blocks until the missile reaches the farthest unit, and only then starts the hit jobs. That is backwards for a shot that passes through: the first unit should be struck as soon as the missile arrives there. The effects side now has a non-waiting StartPiercingShot that carries the sprite past the line to the field's edge. So I start it aimed through line[0], wait only ShotFrames(u, line[0]) so the blows begin on arrival at the nearest unit, and let the flight continue while the hit jobs run. The EffectRequest starts with done set to 1, so that when there is no picture the final BattleWaitFlag on it returns at once. Otherwise I wait for the flight to end before EndBlow, so the next blow's pose does not overlap a missile still in the air.

In HitTask the HIT_PIERCE exclusion on CastWeaponSpellOn goes away, so each pierced target gets the weapon's spell the way a plain hit does. HIT_SPECIAL stays excluded. ProtestIfFriends currently bails on AnyFallen(), which suppresses protests for unrelated deaths. It should check Fallen(attacker) || Fallen(target) instead. The break after each blow still uses AnyFallen, and I leave it. Tests should pin that the first hit lands before the shot's flight finishes, that pierce targets receive the weapon spell, and that a protest still happens when some other unit has fallen.